Every launch rebuilds the whole search index: each recording's file is opened again to read its duration and every entry is rewritten, even when nothing has changed since the last launch. With a large library this is slow, and it adds file reading at startup for no benefit. A launch should read and reindex only the recordings whose file or reminder side file changed: grown, re-dated, newly given a side file, or with a moved reminder time. Entries for deleted files should disappear. When nothing changed, no file should be read at all.

Today indexSearchWithItem builds a complete CSSearchableItem for every recording it is given. That includes the description from displayIntro, which needs the file's duration, and that duration probably comes from assetDuration through the DurationSource. Nothing records what an existing entry was built from, so the launch load cannot tell a current entry from a stale one. It rebuilds them all, and that means a header read per file. The expensive part is the duration read, so comparing finished entries would not help: building the entry for the comparison already costs the read.

So I want each entry to carry a cheap fingerprint of its inputs, stored alongside it in the index. This will be a change key made from the file's size and modification time (seconds plus nanoseconds), the side file's modification time or a marker when there is none, and an environment key. The environment key covers what the text depends on beyond the file: the locale, the default time zone used for reminder dates, and the app's short version and build. On launch, an entry whose stored key matches is skipped. Only mismatches get a duration read, and I plan to do that read lazily on the index's worker so the load does not block on headers. Hashing file contents would be more exact, but it reads every file, which defeats the purpose. Size plus nanosecond mtime is the usual trade-off.

Several cases need care. A file can grow while keeping its date, so size must be in the key on its own. A file can be touched without changing size, so the mtime must be in too. A side file can appear beside an existing recording, which changes the recording's entry even though the recording itself did not change. A reminder's side file can be rewritten with a new time. A file can vanish, and its stale identifier must be deleted rather than left behind. Reminders under the sounds folder are keyed under the reminders tree name, not the device tree.

Elsewhere, the index storage needs a column for the change key. The existing on-disk layout, with separate items and full-text tables, has to migrate without losing entries. That is covered by its own test in the index tests. The launch load probably also needs to batch the entries of folders it lists, instead of submitting them one by one.

The test should pin down exactly which files get read. I will install a recording DurationSource through DurationSource::setCurrent and reset it in a destructor so later tests are unaffected. Its name set is guarded by a mutex because the reads happen on the worker. The first load indexes six entries and reads all six files. Between launches I change one thing per file: Grown keeps its date but gets more bytes, Touched gets only a new mtime, Noted gains a plist, Gone is removed, and Wake's plist gets a new time. I set Wake's plist mtime explicitly so the change cannot fall within the same timestamp.

After resetForTesting and a second load, the identifiers should be the five survivors, and only the four changed files should have been read. The rewritten descriptions must be fresh: displayIntro for Grown and Noted, and displayReminerTime for Wake. A third load with nothing changed keeps five entries and reads no file at all. That last check is the one that proves the skip actually happens.